When a PostgreSQL calibration row has 'infinity' as its STARTDATE, loading it does not fail with a message that names the bad start. It fails with a misleading "the chosen calibration changed while it was read". The load should instead report that STARTDATE holds no valid date, so users can find and fix the bad row.

psqlODBC hands PostgreSQL's 'infinity' over as the last second of 9999. In load_first_match, the row chosen first is then looked up again by that start value, and the lookup finds nothing. On SQL_NO_DATA the code assumes a concurrent change and says "the chosen calibration changed while it was read". I keep that message for genuine concurrent changes. Before it, when the chosen start is not NULL and is_end_of_time holds for it, I return a load failure saying "STARTDATE holds no valid date: infinity". Mapping infinity up front when reading the row would not work as well: 'infinity' as an end is a legitimate open end and must keep working, and only the failed refetch tells the two apart cheaply.

The hostile-input test gets a PostgreSQL case P4 with start 'infinity' and end NULL, expecting exactly that message. The neighbouring cases stay as they are: '-infinity' start, infinity end, and -infinity end. The catalog reader also gains guarding of NULL start buffers, and its test expectations move with it.